The command-line solver has no way to emit a DRAT proof and no way to bound its running time. An UNSAT answer therefore cannot be checked independently, and a hard instance runs until it is killed from outside, leaving no verdict at all. Users want to name a proof file, optionally in binary DRAT, and give a wall-time limit after which the solver answers s UNKNOWN. They also want an interrupt to end the run cleanly, with the proof file properly written.

Today main parses the options, checks the strategy, calls OnBase_m1 with only the file name, the strategy and an optional stats pointer, writes stats if asked, and falls through to return 0. Nothing reaches the solver except the formula, so there is nowhere to hang a proof writer, a deadline or an external stop. The library's decide is getting a SolveControl carrying exactly those three things, and OnBase_m1 is gaining a control pointer. So the driver should build one SolveControl and pass it down, rather than add separate parameters. I'll build it in a small make_control helper: the proof writer from a ProofFile, the stop flag that the signal handler raises, and a deadline set only when time_limit is positive. That way stop_requested never reads the clock when no limit is set.

I open the proof file before installing signal handlers, and an open failure prints the error and exits 1. Closing the proof has to happen after the solve, and a close failure must also print the error and turn the exit status into 1. end_by_caught_signal runs after the close, so an interrupted run still leaves a complete file. The trailing return 0 goes away because the try block now returns. The vetrix::Error path stays unchanged. The option parser has to reject --binary-proof without --proof, or with --proof=-. Tests should check that a --time run ends in s UNKNOWN, that an unwritable proof path exits 1, and that the proofs pass the DRAT checker.